The setup menu offers no way to enter the motel's own details. The main window always shows the stock name "1234567 Motel Inc.". The clerk also has no way to copy the motel's data to a USB stick or another folder for safekeeping.

We want two new items in the main menu, "Motel Details" and "Back Up Data". In Motel Details the clerk sets the motel's name, street, town and phone line. That name then appears on the main window exactly as typed, and clearing it brings back the stock name. Back Up Data copies the data into a dated folder the clerk picks and says where the copy went, or why it failed. Wrong data stays where it is.

Today the main menu has thirteen buttons in one column. The setup windows come first, then the reports, then Exit, and the creation order is the tab order. The setup group is Room Inventory, Tax Rate, Pet Fee, Shift and Clerk, Room Properties and Set Room Status. The main window's motel name label shows the fixed "1234567 Motel Inc.". Nothing in the store holds the motel's name, address or phone, and nothing copies the data directory anywhere.

Motel Details is a setup window like the others, so I am putting its button, Command15, at the end of the setup group. It opens through openInstead, so the menu closes as it does for the other setup windows. Back Up Data is different. It uses a folder picker and then reports where the copy went, so the menu should stay open, the same way the pet fee window keeps it open. I am putting it, Command16, last among the reports, just before Exit. The tab order test then expects fifteen entries: Command15 after Command10, and Command16 before Command4. The test that every other button opens its window and closes the menu gains the MotelDetails pair.

The details live in their own small store file, written by setMotelDetails and read by motelDetails. I am not putting them in the settings record with fixed slots. A file of key=value lines tolerates hand edits, unknown keys, CR LF endings and stray bytes, and the settings tests pin exactly that. Surrounding whitespace is trimmed, and embedded tabs and newlines become spaces. A refused write throws StoreError and leaves the earlier file intact.

The main window has to pick up the name after Enter without being reopened. An empty name falls back to the standard text, so no motel is ever left nameless. Because clerks type whatever they like, the label must use Qt::PlainText. Otherwise a name like "<b>Blue Heron</b> Inn" would be rendered as rich text rather than shown as typed, and the test checks both the text and the format. The details window also needs accessible names, "Motel Name" and "Phone Line", for the boxes, and Return in the town box should act like Enter.

For the backup I ask the dialogs service for a folder, so the test's fake dialogs can script the answers. Cancelling returns silently and creates nothing. The test checks that no "usb" folder appears after a cancel. Otherwise backUp copies the store directory into a timestamped folder named from the clock, such as roomwright-2026-12-07-093000, creating the parent if needed. The work runs inside guarded, so a StoreError turns into an attention message and not a crash. The one case I must refuse is a target inside the data directory itself, since copying a tree into itself would recurse. That should throw and surface under kAttention, with the menu still open. Success informs under the title "Back Up Data", and the message ends with the made path in generic form.

The test for motel details opens the main window, checks the stock name, types a name with markup and a town, and presses Return. It then checks that the window closed, the stored record, the label text and its plain-text format. Next it reopens the window, checks the town was kept, clears the name and expects the standard name back. The backup test covers three cases. A cancel shows one dialog. A pick of a nonexistent usb folder shows two more dialogs and produces a snapshot identical to the data directory. A pick of the data directory itself shows an attention message.